Several test files each carry their own way of splitting saved data files into lines. The copy in the experiment saver test never checks for CR LF: it just drops the last character of every line. Every file-reading test should share one strict reading that enforces the CR LF line ends the files promise.

In ExperimentSaverTest, Lines opens the day-folder file, splits on '\n', drops the piece after the last break, and chops one byte from every line, assuming it is a CR. If a line ends with a bare LF, that chop silently eats real content. If the file does not end with a line break, the real last line is thrown away. The end-to-end test has its own CrLfLines with stricter checks, and the data-file test has yet another Lines that checks each CR. So three copies disagree on what counts as a well-formed file.

I'll put one helper in support/crlf_lines.h. CrLfLines takes bytes and CrLfFileLines takes a path. Each test calls the shared version, and this fixture's Lines becomes a one-line wrapper. The shared helper should fail the test if the file doesn't end in CR LF or contains an LF without a CR. The file-open failure this fixture checked before probably needs to be kept too. A test of the helper itself should pin down bare-LF and missing-final-break inputs.